The quiz form can only play its one built-in quiz. Its twelve country buttons, its parliament list, its title and the answers it accepts are all fixed in the program. A teacher who wants a quiz on something else, such as capitals and their countries, cannot get one. Teachers should be able to give a small set of pairs with a name and two column headings, and get the same form built from it. It should show exactly as many buttons as the set has pairs, the set's name as title, window title and task line, and the partner items in the list. Comparing, clearing and keyboard movement should work as they do now.

Today both form builders, the Qt one and the web one, read everything from the built-in texts. That covers the instructions in the log, the label captions, the country captions, the parliament entries and, in the Qt one, the list's accessible name. The Qt window sets its title from the built-in window title in its constructor, and the quiz logic has no answer key of its own to judge against. Content and rules are welded to one data set. I want the content passed in, so each builder takes the content as a parameter and reads captions, countries and parliaments from it. The Qt list gets its accessible name from the heading over it, and the web list's size comes from the content. The Quiz gets its answer key at attach time. The window title moves out of the FormWindow constructor to where the content is known. The test driver gets a constructor that takes a made quiz, and its default one keeps the built-in quiz, so the existing tests stay as they are.

The edge I care most about is the count. The country placements and the tab order were laid out around twelve buttons, so with five there must be five controls and no phantom ones. The radio group must still be a single tab stop, and the tab cycle has to go from the log to the first country, the list, Compare, Clear and back to the log. The list entries come out in alphabetical order, not in the set's order, so the wrong answer can't be read off by position.

The new test pins this down. It checks the window title and title caption, a country count of five, the sorted entries, and a start log that begins with the task line naming the set. It checks the tab cycle. It plays one right pair and one wrong pair, expecting "Вярно" and "Невярно" lines and buttons 0 and 1 disabled. Then it checks that Clear restores all five entries and re-enables every button.